The DirectoryLocked case of the failedSaveChangesNothing test is skipped whenever the run isn't root, or when the file system can't make a folder immutable. On most developer machines and CI runners it therefore never runs, and the "a failed save into a locked folder changes nothing" guarantee goes untested. The case should run everywhere. It should lock the folder in whatever way the environment allows and still check that a save attempt leaves the directory untouched.

Right now the DirectoryLocked branch writes the old score file and then calls QSKIP in two situations: when isRoot() is false, and when setImmutable on the directory fails. Only a root run on a file system that supports the immutable attribute exercises it. Skipping is too cautious, because the thing being tested is a folder the saver cannot write into, and immutability is only one way to get that. Immutable is needed under root because root ignores mode bits. An ordinary user is stopped by mode bits just as well. So the fallback is to chmod the directory to 0555 with setMode and do the save as an ordinary user. That is the same route DirectoryReadOnly already takes through saveInChild with becomeOrdinaryUser.

I'll keep an asOrdinaryUser flag that is set when we aren't root or when setImmutable fails. That covers root on a file system without the attribute: it still falls back and drops privileges in the child. The save dispatch then sends that case to saveInChild, alongside DirectoryReadOnly and UnreadableInAnothersFolder. The flag has to be declared before the scope guard and the switch, and it defaults to false so the other obstacles behave as before. The existing unlock guard already clears immutability and restores owner rwx on the directory, so cleanup covers both paths. The test should pin down that the snapshot is unchanged and the save reports failure on either path.